On HFS+ volumes, every name of a hard-linked file is a link record with no data of its own. Today saving such a file gives an empty result with the link's own dates and mode. Each link should give the real file's bytes, dates and mode, in both standard and deep mode.

Right now addLeaf copies each file record's own data fork into the entry, and finish only sorts the entries by ID and drops duplicates. A hard link's record carries the indirect node's number, but nothing follows it, so dataExtents runs on the link's zero-length fork under the link's own ID. The real file is the "iNode" record inside the private metadata folder of the root. I will find that folder by its name, which starts with four NUL bytes and which I keep as a static string, privateDataName. Then, in a resolveHardLinks step at the end of finish, I give each link the node's fork, dates and mode, and record the node's ID as dataId. I keep dataId because overflow extents are keyed by the owning file ID.

For the edge cases, a record that flags a hard link but has a nonzero logical size is treated as an ordinary file. A link is left on its own fork if its target is missing, is not a file, is not in the private folder, or is itself a link. If there is no private folder, nothing changes.

A test should build a volume with several links and check three things for each one: the saved hash, the mtime, and that dataId matches the inode. It should then reparse in deep mode and check that each link reads back the same bytes.